Which side of the segment a stencil bridge strip lies on (right for kind 2, left otherwise) is decided separately in the preview drawing, the cut stage and the text bridge code. Each place writes its own test of kind. The sides need to agree, and the rule should live in one place so it cannot drift apart.

In the preview's draw(), each bridge gets its angle phi from geom::winkelx. It then picks psi inline: phi − kHalfPi14 when b.kind == 2, otherwise phi + kHalfPi14. The cut stage's bridgeStrip writes the same choice against kPi/2, and the text code's stripCorners flips the normal on kind == 2. The Bridge struct itself was defined twice, in the cut stage and in the text header, and the two even initialise kind differently (0 vs 1). That is how these rules drift. Now that Bridge moves into geom/bridge.h, the side rule belongs there too.

Here I include geom/bridge.h and hand the choice to geom::stripDirection(b.kind, phi, geom::kHalfPi14). I pass the offset angle in rather than hard-coding a quarter turn, because the preview uses its own angle units. The rest of the drawing, offsets and colours stays as it is. A test should check that kind 2 gives phi minus the offset and that kinds 0 and 1 give phi plus it.